When saving the print preview as a PDF fails, for example because the disk is full, the message shows Qt's raw, usually English error text. The PDF save should give the reason in German, the same way the other file saves in the application do. It should also leave any existing PDF of that name untouched and leave no stray temporary file in the folder.

Today TDruckvorschau::PdfSpeichern writes through a QSaveFile. It opens the file and reports failure if that does not work. If the PDF bytes are not empty, it writes them and commits. When the write or commit fails, it takes errorString() as the reason and calls cancelWriting() if the file is still open. That reason comes straight from Qt, so a full disk is reported in Qt's wording. The other writers (the sheet save, the report file, the export) are moving to a shared project helper, sicheredatei.h, which gives German reasons such as "Auf dem Datenträger des Ordners…". The preview should use that helper too. I need an object form here rather than the one-shot SichereDatei::Schreiben, because opening is checked separately: a failed open goes back to the file dialog with continue, while a failed write returns false. So I use TSichereDatei with Oeffnen, Schreiben, Abschliessen, Fehler and Verwerfen. I assume Verwerfen is harmless to call unconditionally after a failure, which replaces the isOpen guard; that still needs a look.

A test should use Stoerung to simulate ENOSPC on write against an existing druck.pdf. It should check three things: the single message begins with "Fehler beim Schreiben von <path>:\nAuf dem Datenträger des Ordners", the old content stays "alte PDF", and the folder, hidden files included, holds only druck.pdf.